When saving, the work file beside the target is created empty by us and then handed to the engine, which opens it and truncates it. On ext4, closing a file that was truncated costs a forced allocation every time, which slows saves for no gain. The engine should create its work file itself under a fresh name we pick. The mode and owner of the old target must still carry over, and the scratch-folder size check must keep working.

Today the TWorkFile constructor always creates the file with O_CREAT | O_EXCL, and the engine then writes over it. To the filesystem that looks like an open-and-truncate of an existing file, and ext4 forces an allocation at close for that case. So the work file should get only a name, and the engine should create it. I add a start choice, NameOnly or Create. NameOnly draws a name and returns without opening anything. A later Open() picks up the file the engine made, with O_NOFOLLOW so a link planted under that name is never followed. When Create fails with something other than EEXIST, I clear the encoded path so the destructor does not unlink a name that was never ours. The destructor also has to unlink even when no descriptor is open, because the engine may have made the file without us opening it.

TakeModeOf used to stat the target at the moment it ran. By then the target could be gone, and this was also a second look at it. Instead, the save-target code does one lstat up front. If the name is a link, it checks LeadsIntoProc and then stats the link's target. That one look decides the device case, the read-only case, and the mode to keep: a known flag plus mode, owner and group in FMode. TakeMode then applies those values, owner first and then mode. That is why IsSpecialFile and IsReadOnlyFile go away. In SameSizeElsewhere, a folder now has to pass access(W_OK | X_OK) before the engine is pointed at the name, and the result is read through Open().

Tests should cover these cases. The engine creates the file, and Open() finds it. Open() refuses a symlink planted under the name. Mode and owner carry over from a regular target, but not from a new one. /dev/stdout and FIFOs are still written in place. A read-only target still goes in place. And no file is left behind when the engine never creates one.